Writing and reading delta-coded records is on the hot path of every node file, and it costs more than it should. The writer clears and rewrites mask bytes through memory, then copies the whole record into its saved previous record after each append. The reader checks the buffer bound for every field of every record, and recomputes the largest stored record size on each call. Encoding and decoding should be faster. The stored format, the records read back and the damage reported on a truncated or corrupt file must all stay exactly as they are now.

Today `appendOne` clears the mask with a memset. It walks the key words and then the value words in two loops, ORs each bit into `mask[i / 8]` in memory, writes the tail, and finally copies all `recLen` bytes of `rec` into `prev_`. Because the stores go through byte pointers, the compiler has to assume they alias everything, so the mask byte and the shape get reloaded over and over. On the reading side, `next()` calls `maxStored()`, an out-of-line function, and then decodes with a check against `e` before every value word, inside every `getVarint` step, and before the tail. Yet `next()` has just refilled the buffer so that at least `maxStored()` bytes usually lie ahead. Only the last few records of a file can run short.

For the writer, I want one loop over mask bytes, with an inner loop over at most eight words ending at `min(words, i + 8)`. The bits collect in a local `unsigned`, and the byte is stored once. There is no memset, because every mask byte gets written. Each changed word is copied into `prev` as it is coded, so the full-record copy can go. The key delta for the first changed key word still reads the old `prev` word before the store, because the store comes last in the iteration. The tail bytes of `prev` are then never updated. That is harmless because the tail is always written whole and never compared against. I keep the key and value branches in one loop, since the mask byte straddles the key/value boundary.

For the reader, I split decoding into a template `decode<kChecked>()`, with `getVarint` templated the same way. `next()` picks the unchecked version when `end_ - pos_ >= most` and the checked one otherwise. I considered keeping a single function with a runtime flag, but then the checks remain as branches in the inner loop. With the template, the compiler removes them. In `getVarint` the check moves from the loop condition into the body as `if (kChecked && p >= e) return false`, which gives the same result as before when the data runs out.

The unchecked path is only sound if `most` really bounds a record. It covers the mask bytes, `kMaxVarint` per key word, 4 per value word and the tail, which is `maskBytes + kMaxVarint * keyWords + (recLen - 4 * keyWords)`. Varints are capped at `kMaxVarint` bytes. The mask check still rejects bits past the last word before any word is read, so no set bit can point beyond `words`. I compute `most` once in the constructor and store it in `CodedShape` as a field that `maxStored()` returns inline. Member initialisers run before the constructor's length checks, so I use `min(keyWords, words)` to keep that subtraction from wrapping before the exception is raised. The header needs the new field and the declaration of `decode`.

For the edge cases, `recLen` may not be a multiple of 4. In that case the tail copy is skipped only when it is empty, in both the writer and the reader. `words` may not be a multiple of 8, so the last mask byte is partial. The first record is coded against `prev_`'s starting contents, exactly as before.

Tests should pin down several things. The writer must produce byte-identical output to the current coding for a mix of record shapes: key only, values only, record lengths with a tail, and word counts not divisible by 8. Round-trips must hold where only value words change, only key words change, or nothing changes. A file cut short inside the last record must still report `kInKey` or `kInValues` as it does now, which exercises the checked path near the end. A stray bit past the last word must still be rejected on both paths.